The virtual receiver used in the tests handles home presets and inputs differently from the real unit. Storing a home preset snapshots the whole receiver image, and recalling it puts everything back, including the selected input and the main volume. Selecting an input leaves the current program as it is. On the real receiver each input remembers its own program, including whether it plays with the effect off. A home preset holds only what the editor's PC memory record holds, and it does not touch the input or the volume, which have memories of their own. The simulator should behave the same way, so that transfer and operation tests are checked against realistic behaviour.

Today `ApplyOperation` handles the main input command by writing the value straight into the main zone's input byte, so the current program never follows the input. Home preset memory copies the entire `ReceiverImage` into an optional slot in `state.homePresets`, and recall assigns that copy back over `im`. That is why the operation test can change input to 9 and volume to 120, recall preset 3, and see input 3 and volume 50 come back. The real receiver does not do that. I want the test to encode the real behaviour and the simulator to follow it.

For input selection I will set the main input and then load the current program from that input's stored program byte. The top bit marks effect-off, so `InputProgramByte(5)` should read `0x80 | 29` after program 29 and effect-off on input 5. I will guard the index against the size of `InputProgramMap`. For home presets I will not keep a whole image. Instead I will store and recall through the image's own home preset record, with a stored flag per slot so that recalling an empty slot does nothing. After a recall, the current program comes from the current input. The video conversion mirrors the video processor switch. Any cached DSP parameters for that program's code are dropped so they answer from the parameter table again. Replacing the optional snapshot with a flag means the transfer test that checks `homePresets.at(entry).has_value()` must switch to `homePresetStored`.

This has a knock-on effect on upload. The upload walks every program on the highest input, and that input would now remember the last program walked. Restore therefore has to send the program this pass read for that input back first, plus effect-off if it is set, and only then select the saved input and program. It should do this only when the parameter pass actually touched the last input, and that covers a cancelled upload too. The sequence tests' counts of program and effect-off commands change accordingly. A download round-trip test confirming the editor image is left byte-for-byte unchanged also seems worth having.

In this test file I rework the preset test. It stores a preset on input 3 with program 7, night mode on, and speaker level 30. It then changes the program, night mode and the level. After recall it expects night mode 1, `SpeakerLevels.at(0)` 30, input 3's program 7, and the status frame's program field at offset 15+12 equal to `ModelProfile::ProgramCode(7)`. The input field stays 3, and the volume field shows 120+38, not the stored volume. Recalling empty memories, a volume memory and a home preset both at slot 0, must leave volume 120 and the speaker level 30.

A second test pins the per-input program. It sets program 15 on input 1, and program 29 with effect off on input 5. Switching back to input 1 must make the current program 15 and report its code in the status frame. Switching to input 5 must restore `0x80 | 29`, and input 1's program must still be 15, so that setting one input never reaches another.